Today the runner switches the electronic load off only when it is stopped with Ctrl+C or SIGTERM. If the operator's terminal closes or an ssh session drops (SIGHUP), or someone presses Ctrl+\ (SIGQUIT), the program dies on the spot and the load can be left sinking current. These signals should end the run the same way an interrupt does: the load is switched off promptly and the run exits with the interrupted status.

The interrupt watcher installs a handler for SIGINT and SIGTERM only. It forwards each signal through a socket pair into the event loop so the run can switch the load off. Its destructor resets those same two signals to their defaults. SIGHUP and SIGQUIT are left at their default actions, so they kill the process without the shutdown path ever running. I am putting all four signals into one table, used both when the handlers are installed and when they are restored, so the two lists cannot drift apart. Adding two more calls of the same kind would leave exactly that risk. The handler itself does not change, so SIGHUP and SIGQUIT take the same route as Ctrl+C. SIGQUIT does not dump core any more while the watcher is alive, and I accept that for this tool.

The existing interrupted-run test sends its signal with runner.terminate(), which only ever delivers SIGTERM. I am adding a signal column and delivering it with ::kill on the runner's process id, which needs <csignal>. The two SIGTERM rows stay: one while sampling and one during a silent reply wait. New SIGHUP and SIGQUIT rows wait for "LOAD ON" while sampling. Every row must pin the same outcome: the runner finishes, it does so within a second of the signal, and it exits with code 130.